With the records option, the verifier reports only a problem word for each record, or an empty string when every copy checks out. A list or report built from it therefore cannot say which seal it checked, when that record was sealed, or whether it was sealed only after it was stored. Users reading a record list want that context beside each record's state, especially for records with problems. Please carry each record's seal, sealing time and late flag along with its state, taking them from the copy that has the problem when there is one.

Today ReadCopies reads each desk's copy and recomputes its seal. It feeds the sealing-time column (at afterValues + 5) into the hash as a view and never keeps it. It also computes the late flag (afterValues + 8) inline for the hash and then drops it. In CheckCopies, with m_opt.records, m_report.states maps the record key to a plain QString. The first empty state is filled with the copy's problem, and the conflict pass overwrites it with "CONFLICT". A consumer gets only the verdict, with nothing about the seal behind it.

I'll keep sealedAt and late on Copy. sealedAt is read with r.Bytes rather than a view, because it has to outlive the row. The hash must keep the same fields in the same order, using the stored values, or every seal would stop verifying. states becomes a hash of RecordCheck, holding problem, seal, sealedAt and late. The selection rule has to change too. The old check, "fill when empty", treated a missing entry and a verified one alike, so a later failing copy replaced a verified one but never another problem. I'll keep exactly that: insert when the key is absent, or when the held entry is verified and this copy has a problem. Replacing the whole entry then leaves the seal and time describing the failing copy, not whichever desk came first. For a record where every copy verified, the seal is simply from the first desk's copy, which matches the comment on the struct.

In the conflict pass I'll set only .problem, so the seal details already recorded stay. That entry already exists whenever records is on, since every copy went through the earlier loop. Whatever reads states for lists or reports still expects a string. It needs a look and has to move to .problem. Tests should pin these points: seals that verified before still verify; with one good and one bad copy, the state carries the bad copy's problem, seal and sealedAt; a late copy reports late; and a conflict keeps a copy's seal and time.